When a trace file is read, any notices the reader raises are shown once and then lost. Users want those notices kept with the loaded trace, so that a file's properties can later show what the reader reported about it.

Today AfxNotice sends the text to the thread's message sink if one is installed, or else to the global notice sink. Nothing keeps the text. ReadAs therefore has no way to attach the reader's notices to the trace it builds. I want a scoped recorder that stacks per thread, in the same style as CThreadMessageSink. While a recorder is alive, every notice is appended to it, and then delivery continues exactly as before. So recording adds to display; it does not replace it. I rule out a capturing sink because that would swallow the notices the user still needs to see.

Nesting matters. When an inner recorder is destroyed, it restores the previous one and copies its notices into it, so an outer scope still sees everything. The destructor restores t_noticeRecord before it appends. ReadAs then fills fresh.m_readNotices, and the properties view reads that field. Tests should pin down three things: notices are still delivered while recording, nested records propagate to the outer one, and notices stop being recorded after the scope ends.